A damaged settings file can wreck start-up. If a settings file is the wrong size, or is a FIFO or a link to a device, the program either reads part of it as settings or hangs before its window opens, and then ignores SIGTERM. Damaged files should be set aside rather than used, and the user should be told once which ones, after the main window is up. Temporary files left behind by saves cut off by a crash or a kill should be cleaned up at start. The windows should also be torn down properly when start-up fails.

Today `RunWindows` creates the long-lived windows, runs `app.exec()` and only then calls `DestroyLongLivedWindows()`. If anything throws between creation and the end of the loop, that call is skipped. With `AppWindows` moving to `std::unique_ptr` members, whatever is left would be freed by its destructor, but only after the `QApplication` is gone, which is too late for widgets. So I tie destruction to a small scope object that is declared just before `CreateLongLivedWindows()`. The windows then go while the application object still exists, on a normal return and on an exception alike, and also when creation itself fails partway. The one call site that reads `Windows().Mainform` now needs `.get()`.

The record-file layer is where damaged files get kept aside and noted. Start-up has to tell the user about them, and the main window loads the settings while it is being built. A message box at that point would come up before the loop and before the start screen has handed over. So I queue the report with `QTimer::singleShot(0, main, …)`. It runs once the loop is going, and using `main` as the context means it is dropped if the main window is gone. The report takes the kept-aside list, which also clears it, so each file is reported once. If the list is empty it shows nothing. Otherwise it shows one warning with the bare file names, one per line, after a language text. I expose it in the header with an owner parameter so other places can call it later.

Deleting leftover temporaries is only correct when no other copy could be in the middle of a save. For that reason I do it only when `guard.isHeld()`, in the current directory, and matched against the known record file names. The second-copy path returns before this point anyway.

Tests should pin these things down. First, a copy started with its settings files as FIFOs reaches the guard, keeps running, and ends with exit code 0 on SIGTERM. Second, the FIFO is kept as an `allconfig.ran.damaged-*` entry. Third, `allconfig.ran` is then a plain file of 4056 bytes. Finally, the temporaries of cut-off saves are removed at start.